The binomial tests' comments still tell readers that the pinned counts come from running an external reference tool with specific command lines (run SEED f64:N, run SEED u32:11). The tests no longer depend on that tool. The comments should describe the counts as recorded values of the reference sampler's stream.

The file's header says the binomial draws are checked against the reference tool's printed counts. The comment over PinnedCounts explains each count through tool invocations: the uniform comes from "run SEED f64:N" and word 10 from "run SEED u32:11". In other test files, the live oracle calls are giving way to recorded data. The measure test now calls reference_doubles. The sampling test replays a recorded transcript of binomial draws. The random-Clifford tables now cite the 12-round ChaCha stream of rand_chacha 0.3.1 instead of an rng-oracle command. These binomial comments would then point to a tool nobody runs, so I am rewording them to match.

This is a change to comments only. The pinned values, the seed, and the expectations stay the same. I keep the explanation of how each count is derived, which is the first k whose 50-digit P(X <= k) exceeds that draw's uniform double. I also keep the word accounting: each draw uses two words, so five draws leave word 10 next. Both facts still describe the stream. I drop the command syntax and put the reference stream in place of the tool. No test logic changes, so nothing new needs pinning.